In HistoryReplay, the two ways of storing a field value, one from text and one from raw bytes, each carry their own copy of the same bookkeeping. Each frees the slot's old value, records the new place and length in m_text, caps the length, keeps the live count and packs when the buffer gets sparse. Only the step that fills in the characters really differs. Keeping two copies in step is error-prone, as a fix to one can easily miss the other. I want one shared path for that bookkeeping, with both setters behaving exactly as they do today.

Set and SetBytes repeat the same sequence today. Each looks up the slot's place in m_values, subtracts its old length from m_live and zeroes it. It returns early on an empty value, then caps the length at LengthMask. It records the place as the current m_text size shifted by LengthBits, or'd with the length, and grows m_text. It adds the length to m_live and calls Pack when m_text exceeds twice m_live plus 1 << 20 characters. Only the filling step differs: Set copies UTF-16 units, and SetBytes widens each byte to a char16_t. The ascii flag check at the top of SetBytes, which decodes into m_decoded and defers to Set, is untouched.

I'll split the shared work in two. The first part frees the old value, reserves room for the capped size at the end of m_text and records the new place. It hands back a span over that room, empty for an empty value. The second part does the sparse-buffer pack check. Packing has to stay separate and come after the caller fills the room. Pack probably rewrites or moves m_text, which would leave the span dangling if it ran inside the reserve step. Each setter then becomes reserve, fill, pack-if-sparse.

A callback that takes the filling step would also fit. But returning a span is simpler, and it keeps the byte loop and the copy inline without a template. Set switches from inserting to resizing then copying, which needs a resize that value-initialises, so that is a small extra cost at most. The copy length must be the span's size, not value.size(), so the cap still applies. Empty values must still leave place at zero and skip the pack check, as they do now. The header needs the span include and the two private declarations.

Tests should check three things. Set and SetBytes store and read back the same text for plain and non-ASCII cases. Replacing a value with an empty one frees it and makes it read empty. Many replacements trigger packing without corrupting values that are still live.